Certificate lookup and deletion by identifier currently treat identifiers case-insensitively. A request with the identifier in a different letter case still matches a stored certificate. Identifiers should match only when they are exactly equal, so a request acts on precisely the certificate it names.

Right now `findCertById` and `deleteCert` compare identifiers through `sameId`. That helper upper-cases ASCII a–z in both strings and then requires them to be equal and non-empty. So a lowercased identifier still finds and deletes a certificate. The header comment for `findCertById` even promises this. I want exact comparison instead. I'll drop `sameId` and compare `idOf(derOf(ctx))` directly against the requested id. I'll keep the non-empty guard, so an empty request id still matches nothing in either function. Dropping the helper is simpler than adding a flag to it, because both callers want the same strict rule. The header comment also has to lose the case-insensitivity sentence.

The delete test currently builds a lowercased id on purpose to exercise the old behaviour. It now passes `rsaId` as is. It should still pin down the same outcome: the first opening listed store (DelA) loses the certificate, DelB keeps it, and the unopenable "NoSuchStore" is skipped. A separate check that a case-changed id no longer matches would probably be worth adding.